When a COM server is running but has stopped accepting connections, its listen queue eventually fills. A client that then activates a class through it blocks in connect for ever, and CoCreateInstance never returns. Activation against a live but unresponsive server should give up after the configured call timeout and return RPC_E_TIMEOUT. It should not hang, and it should not try to start a second server.

ConnectToServer calls HostEndpoint_Connect and only checks whether it returned zero. Any failure sends it down the path that looks up the registered server, starts it, and polls until kStartWaitMs runs out. The connect itself is blocking with no limit, so a full accept queue on a live socket stalls the caller indefinitely. HostEndpoint_Connect now takes a timeout and returns EAGAIN when the queue stays full for that long. I pass ComChannel::CallTimeout() so the limit matches the one channels already use for calls. I add that getter next to SetCallTimeout.

On EAGAIN I return RPC_E_TIMEOUT straight away, both on the first attempt and inside the start-wait loop. EAGAIN means something is listening and is merely busy, so launching another server or waiting for exec to fail would be wrong. ENOENT and ECONNREFUSED keep their old meaning. The mount service's Accepting probe and the storage daemon's connect also need the new argument. A test should fill a listener's queue, set a short call timeout, and expect CoCreateInstance to return RPC_E_TIMEOUT with a null pointer.